The tag match test helper skips the match's start screen. It unpauses the engine directly instead of letting the start screen run. This means the tests never exercise the path a real player takes from the game tip into play. The helper should start the match the way the key that dismisses the tip does, wait for the start screen to release the match, and fail clearly if it never does.

Today StartTagMatch sets the quick match mode, the player count and the arena map, steps 16 ms, calls StartMatch and then calls engine.Resume(). That call resumes the match outright, so every test built on this helper bypasses the announcer's start screen entirely. If that screen ever failed to hand control back, nothing here would notice. The end-to-end tag match test is moving to drive the start screen itself, and this helper should match it.

Instead of resuming, I'll ask the GUI manager for the start announcer with PostStartAnnouncer, which is what the tip-closing key asks for. Then I'll step 20 ms frames while the state stays STATE_PAUSED, capped at 500 frames so a stuck start screen can't hang the suite. After the loop I'll assert STATE_RUNNING with a message, so a failure points at the start screen rather than at later gameplay checks. This needs the frontend/GuiManager.h include, and the helper's comment should describe the new sequence.